While the roll's sound plays, the game window stops answering: the sound blocks the thread the window runs on, so timers, the window system and screen-reader input all wait. The roll must still wait for its sound to finish, but the window should keep answering meanwhile, on Windows as well as with SDL.

Today the game session's sound player, TSoundPlayer, is a thin ISoundPlayer wrapper around the free PlayWaveResource. On Windows that calls PlaySoundA with SND_SYNC and returns only once the sound is over. The roll relies on that, but the call runs on the thread the window lives on, so the window is frozen for the length of the sound. SND_ASYNC would free the window, but then the roll would no longer wait for its sound, and the SDL build would still block. So I keep PlayWaveResource blocking. A game-side player, TAnsweringSoundPlayer, will run it on a worker thread and keep the window's thread answering until it returns. That makes the per-platform TSoundPlayer wrappers unnecessary, and I drop them from both the Windows and the SDL sources and from the header. The header then no longer needs GameInterfaces.h. I also note in the file's opening comment that PlaySound may be called from any thread, since it now is.

One edge case needs care. Events that would act on the game mid-roll, such as a key posted back by a screen reader, must still wait until the sound ends, while timers may fire. Tests should pin that down: a timer fires during the sound, but a posted key lands in a line edit only afterwards. They should also check that Alt, then R, then an Alt release during the sound rolls exactly once and does not leave the menu bar holding the keyboard.